The in-call controls that sit over the camera preview repaint with every video frame. Each repaint renders its tinted icon again from scratch, which wastes effort at frame rate. Icons should be drawn once per appearance and then reused, so that the session view stays smooth while video is running.

The tile's paintEvent fills a rounded path and then calls Theme::iconPixmap(m_owner->m_icon, glyph, 20, devicePixelRatioF()) on every paint. It is probably the same for the hang-up button and the copy-link pill in other files. These widgets sit over the camera preview, so they repaint with each frame. That means the same tinted pixmap gets rendered over and over. I will not change Theme::iconPixmap itself, because other callers use it and it may have other needs. Instead I will add a memoised iconPixmap next to the existing icon() helper in SessionPieces. Its key is the name, the colour's rgba, the size and the device pixel ratio. In this file the only change is to include Views/Session/SessionPieces.h and call SessionPieces::iconPixmap instead.

The key needs the full colour and the DPR, because highlighted and destructive states change the glyph colour, and moving to another screen changes the ratio. Each state should map to its own entry, not to a stale one. The cache is a static QHash that never evicts. That is acceptable because the set of names, colours and sizes is small. It is probably only touched from the GUI thread, but I should check that. A test should confirm two things: repeated calls with the same arguments reuse the same pixmap, and a change of colour or DPR produces a different one.